Today the epub command turns one file into one book. People with a folder of downloads have to run it once per file. They want to pass several files in one run, with books made several at a time. A file that fails should not stop the rest. The run should print one line per file, in the order given, with its encoding, chapter count, doubts and result. The exit code should be 1 if any file failed. The title flag only makes sense for a single book, so it should be refused when more than one file is given.

Right now RunEpub makes one book and returns only an exit code. Every early failure returns kRefused, so nothing is left to report once the call is over. For a batch I need each book's detected encoding, its chapter count, its flagged headings and whether its map looks doubtful. So I am splitting the work into MakeBook, which returns a BookOutcome. The encoding is filled in once the file has been read, so an empty file still reports gbk with 0 chapters and fails. RunEpubBatch then runs the books `jobs` at a time. It collects the outcomes by index and prints them in argument order, whatever order the workers finish in. I am not collecting messages from the workers and parsing them, because a struct keeps things typed.

The test needs three files, an empty one in the middle, and jobs set to 2. It should pin down the exact tab-separated lines: the good files show 3 章, the middle one shows 0 章 and 失败. It should check that only a.epub and c.epub get written and that the exit code is 1. It should also check that giving a title with two files exits with 2. The argument parsing for several files still needs wiring up and a look.